The render benchmark's "ground update" column, printed with --ruts, says too little now that the terrain spreads its work over frames: shading a bounded amount each frame and composing textures a few a frame. The figure is one wall-clock number. It also counts the synthetic erosion and whatever else the machine is doing. I want the ground update timed as CPU time of the rendering thread and split into shading, level of detail and textures, without the erosion. I also want the benchmark to report whether shading keeps up with the changes, so a per-frame limit can be judged from its output.

Today `measure` takes `g0` from `now_seconds()`, a CLOCK_MONOTONIC reading, before `erode_one_frame()`. It stops the clock after `terrain_textures_update()`, once `frame_begin` has succeeded. Everything in between lands in the single `ground` sum and `ground_worst`: the erosion that stands in for the bikes, `terrain_changes_apply()`, `terrain_frame_update()`, the window's `frame_begin`, and the texture composition. Erosion is the simulation's cost, not the renderer's, and `frame_begin` is the window's. Wall time under xvfb with Mesa's software GL also picks up scheduling noise from the rest of the machine. The number mixes three different costs and cannot say which one moved.

This matters more now because `terrain_changes_apply` hands `hf_take_changes` a sample budget, `TERRAIN_SHADING_PER_FRAME`. It then takes marked blocks in runs and stops early, resuming from a cursor on the next call. Textures over the change are now composed a few a frame instead of all at once. To tune these limits I need the shading, level-of-detail and texture costs separately. I also need to see whether the shading backlog drains or keeps growing.

I'll add a `cpu_seconds()` helper next to `now_seconds()`, reading CLOCK_THREAD_CPUTIME_ID. The ground work runs on this thread alone, and the software texture path composes here too. Thread CPU time therefore captures the whole cost and ignores other load. I considered keeping wall time and just moving the start point, but that keeps the noise. Process CPU time would also count any GL worker threads, and they are not the ground update. The frame and render columns stay on wall time, since they describe what a player sees.

The loop becomes: erode first, untimed. Then take `g0`, apply the changes only under ruts, take `g1`, run `terrain_frame_update()`, and take `g2`. After `frame_begin` succeeds, take `g3`, compose textures under ruts, and take `g4`. The update is `(g4 - g3) + (g2 - g0)`, which leaves `frame_begin` out. Shading is `g1 - g0` and level of detail is `g2 - g1`. The texture column is printed as the total minus those two, so the three parts always add up to the total. Accumulation stays limited to `ruts && f >= 0`, so the five warm-up frames still count for nothing. When `frame_begin` fails, the `continue` drops that frame's timings even though its changes were applied. That matches what happened before.

The header gains three columns, shading, level of detail and textures, with matching separators, only under ruts. Otherwise the markdown table would misalign. After both views I count the nonzero entries of `track.hf.change_blocks` over `change_blocks_per_side` squared and print how many changed blocks are still waiting for their shading. The array is allocated only at the first change, so I guard on the pointer. Each entry is a 0 or 1 mark, so summing them counts blocks. With the change block now 8 samples, the count is finer than before. The file's opening comment also needs to say the column is thread CPU time, split in three.

The benchmark has no test of its own; I'll check it by running it with and without --ruts and looking at the column alignment. The behaviour it measures needs tests elsewhere. The limited take should hand out one row of blocks as a single run under a small limit and leave `changed` set. The next call should start at the following row, and an unlimited call should finish with every sample handed out exactly once and `changed` cleared. The texture test should show recomposition spread over several frames, each within the near and far per-frame limits, until nothing is dirty.